The store tests' helpers for building raw files and databases without the code under test are declared in a header but defined in a separate source file. Every test target that uses them has to compile and link that extra file too. I want the header to be usable on its own. I also want one general way to read a single named column from any query's rows, including PRAGMA and EXPLAIN output, instead of a special-purpose query-plan helper. Tests should state what they check without one-off wrappers.

Right now the header only declares `rawSql`, `baseTableSql`, `columnsOf` and `queryPlan`. The bodies live elsewhere, probably in a .cpp that each store test target must list. I want to move the definitions into the header as inline functions, so including it is enough. `rawSql` deliberately avoids `Database` and goes straight through `sqlite3_open` and `sqlite3_exec`, acting the way another program or an older release would. I read `sqlite3_errmsg` before `sqlite3_close`, then throw `std::runtime_error` if either call failed. Closing a null handle is harmless, and the engine still reports a message when the open fails without producing a connection.

The first release's field list becomes an inline `kBaseFields` constant, so tests can also compare against it directly. `baseTableSql` writes `RMain_Id` itself as the AUTOINCREMENT primary key and joins the remaining fields with any extra columns. That is why it skips the first entry of the list.

Rather than keep `queryPlan` as its own helper, I add a generic `column(db, sql, name)` that walks a `RowReader` and collects one named value per row. `columnsOf` becomes `PRAGMA table_info(Main_tbl)` read through the "name" column. A plan check can read the "detail" column of an EXPLAIN QUERY PLAN query the same way. Callers of `queryPlan` still need a look: they probably compared a single joined string and now get a list, one entry per step. The old source file must also come out of the test build, or its definitions will clash with the inline ones. A test should pin down three things: `rawSql` throws on bad SQL; a table created from `baseTableSql` reports exactly `kBaseFields` from `columnsOf`, with extra columns appended in order; and reading a plan yields one entry per step.